Decoding a TLG file that has been cut short currently fails outright with a truncation error, and every row decoded before the data ran out is thrown away. Files that were partly downloaded or partly written are common enough that a user should be able to recover what is there. Wanted: a way to decode such a file to an RGBA array where the rows decoded before the end hold their real pixels and the remaining rows are zero, together with an indication of whether the data ended early. Other kinds of damage should still raise as they do now, and ordinary decoding should behave exactly as before.

Right now `Decode` checks that channels is 3 or 4, reads the header through `ReadInfo`, and takes one of two routes. With four channels it calls `tlg_decode` straight into the array's buffer. With three it calls `tlg_decode_rows` and uses the `RgbRows` callbacks: `OnInfo` checks that the size matches what was read, and `OnRow` drops the alpha byte from each RGBA row while copying it into place. Stopped or invalid-argument results are reported as corruption, because they only happen if the buffer changed under us. Any other non-OK result, truncation included, is raised, so a cut-short file gives back nothing.

The row route is the one that can recover partial output. Each row reaches `OnRow` once it is finished, so whatever lands in the array before the library reports truncation is real, complete pixel data. I don't want to count on the single-call `tlg_decode` leaving anything meaningful in the destination after an error; that is probably not something it promises. So the partial path always uses rows, even for RGBA. To avoid a third callback type, I'll widen `RgbRows` into a `Rows` that records the channel count. With four channels a row is just a `memcpy` of width times 4 bytes; with three the existing loop stays. The row offset becomes row times width times channels.

The rows the decoder never reaches have to read as zero, and the array memory is probably not initialised, so in partial mode I clear the whole buffer before decoding. That can run after the GIL is released because it only touches raw memory. I'll leave out the clear in the normal path, since every row gets written there and the cost isn't needed.

To share the work, the body becomes a `DecodeArray` that returns the array and the error code rather than raising on the final result. The corruption mapping for stopped and invalid-argument results stays inside it, since that applies in both modes. `Decode` keeps its channel check, uses the direct `tlg_decode` path for four channels as before, and raises on any non-OK result, so its behaviour doesn't change. The new `DecodeTruncated` always asks for four channels in partial mode. It accepts OK or `TLG_ERROR_TRUNCATED`, raises anything else, and returns a tuple of the array and a boolean that is true only on truncation. It gets registered in the module next to `decode`, taking data and max_pixels.

Some edge cases need thought. If the header itself is cut off, `ReadInfo` probably raises before any array exists, and that seems right, because there is no size to allocate. If the data ends after the header but before the first row, the result is an all-zero array with the flag set. Corruption partway through still raises and does not return partial rows. That is a choice, and I should keep it that way instead of widening what gets accepted. The Python-facing wrapper and any type stubs for the extension probably need updating to expose this, and I still need to look at them.

Tests should check these things. A complete file gives the same array as `decode` with four channels, and the flag is false. A file cut partway through gives leading rows that match the full decode byte for byte, zero everywhere after them, and the flag true. A damaged but untruncated file still raises. max_pixels is still enforced. Three-channel `decode` output doesn't change after the callback is widened.